Several source lines in the processor factory, its header and the tests run past the project's line-length limit. Some signatures carry a long return type ahead of the qualified name, which makes them awkward to read and review. I want these files re-wrapped to the limit with no change in behaviour.

In this file, the out-of-line definitions of DLPProcessorFactory::createObject and createArchiveProcessor put the long return type, the qualified name and the parameters on one line. createObject then wraps its second parameter to align under the first, far to the right. The declarations in the header, the enum, and several test helpers and calls are also too long. The cause is line length only, so the fix is formatting only. For definitions I put the return type on its own line and start the qualified name at column zero. That reads better and is easier to grep than aligning parameters to a deep column. The neighbouring createProcessor line already fits, so it can stay as it is. In the header, the declaration fits once its parameters are wrapped, so it can keep the return type on the same line.

Nothing semantic changes. Bodies, signatures, enum values and test expectations all stay identical. The header declarations must still match the definitions exactly. The template declaration of create only moves onto two lines. No new test is needed: the existing registry and converter tests should build and pass unchanged. That is what pins down that this was only a reflow.